Under FreeTDS, a column of a CLR type (hierarchyid, geography, geometry, a user's own type) arrives with no type name. The grid then cannot tell hierarchyid, which the server orders by its bytes, from a type it may not order. The table's column catalogue should report CLR columns with their real type name so the grid can sort hierarchyid and refuse the others.

`buildColumnLookup` reads `sys.columns` with an inner join to `sys.types` on `c.system_type_id`. That join gives an alias type's base type, which is what I want to keep. But every CLR type shares system type 240, and 240 names no type. So the inner join probably drops those columns from the catalogue altogether. The model will now ask the catalogue for the name of a CLR column the driver left unnamed, and it would find nothing there.

Joining on `user_type_id` alone would name the column, but alias columns would then report the alias name instead of the base type. So I keep the system-type join and make it a LEFT JOIN. I add a second LEFT JOIN on `c.user_type_id` and select `COALESCE(t.name, u.name)`. The system name still wins when it exists, and the column's own type name fills in for CLR columns. Because the join is now LEFT, CLR columns stay in the result.

Other users of this catalogue will now see CLR columns they did not see before, so the write paths still need a look. A test should pin down three things: a hierarchyid column comes back named `hierarchyid`, a user CLR type comes back under its own name, and an alias column still reports its base type.